When a free rotation that no member or support touches gets nodal moments that cancel, their floating-point sum is left as a tiny nonzero load, around −4e-15 kN·cm. The run then fails as unstable. Loads that net out only to rounding should count as no load. The direction should stay at zero, and the rest of the solution should be unaffected.

Today, when elimination finds a pivot that is zero or below kPivotTolerance times the assembled diagonal, it checks each case's load column in that row for exact nonzero. Any nonzero value calls ReportUnstable. So 0.11 + 0.17 − 0.28 on rotation Z at node 2 fails the run, even though the moments cancel. I plan to record, next to each load column, the sum of the magnitudes of the loads that went into it. Each case then gets the largest such sum, kept separately for forces and moments. A load on a stiffness-less direction counts as real only if it is above a small fraction of that scale. A fixed absolute threshold would not fit every unit system, so it stays relative.

The summing of magnitudes has to happen wherever load is added to the columns, including the member-load path. The member-equilibrium test probably needs a matching update so that it keys on the loaded bending planes rather than on a nonzero equivalent. In the free-rotation test I add the three cancelling Z moments at node 2 and solve again. The rotation must stay exactly 0.0, and the vertical deflection must still match two propped cantilevers.